When a split file is being joined across several discs, the restore only notices trouble if the joined file's own name is changed: renamed away, or another file or a link put in its place. If the folder that holds it is moved out of the target while the user changes discs, or a link or another folder is put where it stood, later pieces can still go into the moved folder. Likewise, a link put at a restored file's temporary name during the flush, or its folder moved then, should not let it take its name. In all these cases the file should fail with "File restore failed." and its path, and nothing in the moved folder should be written, renamed or removed.

Today `targetOf` is static and builds the `TargetFile` only from the open folder descriptor, the name and the temporary name. An open folder descriptor follows the folder wherever it is moved, so every later append, the final rename and any cleanup probably still land in the moved folder. The only guard the comments describe is on the joined file's name inside that folder, reported through `kJoinFileReplacedError`. Nothing ties the folder back to its place below the target, and the same gap is open while a finished file's data are flushed before it takes its name.

I want the file layer to be able to check, before each write, rename or removal, that the place's folder still resolves from the target folder to the folder it holds open. So `targetOf` hands over `settings_.targetDescriptor` together with `place.folder`. That makes it a const member instead of a static. Reopening the folder by path on every call would not do: it would quietly follow a link or a replacement folder. A one-off check inside `FileRestore` before each call would leave a window, for example during the flush. The file-library side still needs a look so that it refuses every step once the place has changed. I will fold the old join-replaced error into one broader place-changed error. Both `failJoin` and the whole-file branch of `restoreFile` then map it to `failWrongSize`, which reports "File restore failed." with the target path. The header comments on the class, `kFileRestoreFailed`, `failWrongSize` and `failJoin` should say this.

Tests should cover a split file's folder moved at the disc-3 prompt in three cases: nothing left in its place, a link to it there, or another folder there. For each, the moved folder's tree must stay as it was at the move, big.bin must fail, and no temporary file may be left. With a link in place, the other files under Docs report "The path is a link.". A second test puts a link at the temporary name, or moves the folder, during the flush, for both copied whole files and joined split files.